Paths longer than the system accepts in a single call cannot be tested today, because the test helpers only build short trees. Tests need to create a directory chain that deep, put ordinary files or named pipes at the bottom, optionally run from inside it, and confirm that no file descriptors are leaked. Everything must be cleaned up afterwards, so the long-path handling being added to the platform code is covered.

The platform layer is learning to reach long paths by opening directories along the way and resolving the rest relative to them, with the per-call limit set at PATH_MAX - 1. The test helpers in this header can't build anything that deep. They offer scoped empty files, program runs and similar, but every one works through ordinary paths. A chain made with plain mkdir on full paths would fail with ENAMETOOLONG once it gets long enough, and so would removing it. So I'm declaring a non-copyable ScopedDeepDirectory. It makes each level with mkdirat relative to the descriptor of the level above, keeps only the deepest descriptor open, and builds a Path string for the code under test, with trailing slashes trimmed off the base.

Removal climbs back up through ".." with openat. At each level it unlinks the non-directory entries and then removes the child from its parent. A partial build is allowed, and Complete reports it; MakeFile, MakeNamedPipe and Enter all refuse unless every level exists. Enter saves the current directory as a descriptor and the destructor restores it first. If that restore fails I abort, because every later test would otherwise run in a directory that is about to vanish. OpenDescriptorCount returns -1 where the count can't be read, so tests must tolerate that. Tests should check that long-path results match the short-path ones, that a named pipe on the way doesn't block, and that the descriptor count is the same before and after.